Stored settings that are out of range today, whether damaged or edited by hand, reach the pages, the scan and the schedule as they are. A missing or unreadable scheduled time also turns into "now". Out-of-range numbers should read as their defaults, and a missing scheduled time should mean that no scheduled scan runs.

Right now ReadSettingsMirror takes each number as stored. The only range check is in readers such as the Under the Hood page, which clamps its slider positions on its own. A stray value therefore means different things to different readers. The schedule also reads ScheduledTime straight from m_Settings and parses it itself. Meanwhile the mirror turns a missing time into the current date and time, so the mirror and the schedule can disagree. I want the mirror to be the single reading. Each binding gets the range the program has a meaning for, and a value outside it reads as the default, just as a missing one does. A count rule with no count to reach is off. The time binding chooses between "now" for AutoStopAt and "no time" for ScheduledTime.

Once that is done, the Under the Hood page no longer needs to clamp. ReadWeeklySchedule can simply take m_ScheduledTime. SetMirrorDefaults has to clear the scheduled time while leaving AutoStopAt as it is. The schedule page has to track whether a time is set, and only write one back when it is. Tests should cover several cases: an out-of-range method or compare value reads as its default; a missing or garbled ScheduledTime leaves the mirror invalid, and no scan starts; AutoStopAt still falls back to "now"; and storing the schedule page without a time writes no ScheduledTime.